The recursion-depth error raised while parsing a message is built by a helper private to the parsing code. Other code paths that can nest deeply probably need the same error. The wording should be shared so the message and error kind stay consistent and are not duplicated per file.

Right now DecodeFields checks whether depth exceeds kMaxDepth and returns TooDeep(). TooDeep is a cold, file-local helper. It formats an ErrorKind::kRecursion error saying the maximum recursion depth was exceeded "while parsing message", with kMaxDepth cast to unsigned. That phrasing is tied to parsing. Other recursive walks, likely serialization or conversion, would have to copy it. I'd rather have one shared DepthError that takes the activity as a string, so DecodeFields calls DepthError("parsing"). I'll drop the local helper.

DepthError has to be declared somewhere this file already includes. It should keep kRecursion and the cold attribute. It also needs to produce text close to the old message, since callers or tests may match on it. That header, and any other depth checks I switch over, still need a look. The comparison itself stays depth > kMaxDepth. A test should nest messages just past kMaxDepth and assert a recursion-kind error whose message mentions parsing and the limit. Nesting exactly at the limit should still decode.